The link sources are already inside namespace rtw::link, yet they repeat `using link::FT_HANDLE`/`FT_STATUS` declarations and spell out `link::` before FT constants and types. This adds noise and reads as if those names came from somewhere else. Drop the redundant qualification so the code reads plainly, with no change in behaviour.

This file opens namespace rtw::link and then redeclares `link::FT_HANDLE` and `link::FT_STATUS` with using-declarations. In FT_SetLatencyTimer it returns `link::FT_NOT_SUPPORTED` when the library lacks the setLatencyTimer entry. Inside rtw::link, `link::` resolves to the enclosing namespace itself, so the qualifier and the using-declarations do nothing. The serial backends, the forwarding wrapper and the handle table template follow the same habit, so I'm cleaning them all together to keep one style. I'm not adding a namespace alias or a file-wide `using namespace`, because the names are already in scope without either.

Behaviour stays the same. FT_SetLatencyTimer still returns FT_NOT_SUPPORTED for a missing entry and otherwise forwards to the library. The one risk is name lookup. Some other `link` or a same-named FT_ constant in a nested or global scope could now resolve differently, so I'll rebuild on both POSIX and Windows to confirm. The existing tests for missing entries and for open and status codes should pass unchanged. No new test is needed.